The conformance suite's signature tests need two known files to read, one validly signed and one unsigned. On the simulated machine these files do not exist today. Without them, the same signature checks cannot run against the sim the way they run under Wine.

Today PrepareMachine builds the simulated machine with the Windows folders and a stub avconformance.exe. It writes an Ini that sets the program path and its run behaviour. It writes nothing signed, and there is no [Signatures] section. The signature tests expect kSignedFolder\signed.exe, validly signed by kSignerName, and kSignedFolder\unsigned.exe, the same program unsigned. Under Wine a script makes these with osslsigncode, so the sim has to provide its own matching pair.

I write both files with identical contents: "MZ" followed by 8192 'x' bytes. That way the only difference between them is the signature entry. I then append a [Signatures] line marking signed.exe as "valid|" plus kSignerName, and leave unsigned.exe with no entry. The sim's signature map now holds a validity flag and a signer name, so the "valid|name" form is probably what it parses. It still needs a check that the path key under C:\avdef-signed resolves to drive_c/avdef-signed. A test should confirm that signed.exe reports valid with exactly kSignerName, including the slash and comma in that name, and that unsigned.exe reports no signature.